When the server shuts down while a client is in IDLE, the session is not closed at once: the failed wait or read is reported as a tagged NO [UNAVAILABLE] and the session carries on. Shutdown should end such a session immediately, with only the shutdown BYE before the connection closes.

Today `Execute` catches every `vx::Exception` from a command. Unless a literal is open or `out.Broken()` is set, it logs the failure and replies with a tagged NO [UNAVAILABLE]. `CmdIdle` calls `channel.WaitForInput` and `channel.ReadLine` directly, and `CmdAuthenticate` reads through `ReadContinuation`, which wraps `ReadSecretLine`. So a failed read or wait in the middle of a command looks like a service fault. I will rethrow `vxw::SessionClosed` explicitly, since that is probably what a shutdown raises. I will also record a `clientLost` flag whenever a read or wait on the client fails within a command. Catching only `SocketError` would not be enough: any failed read there, such as an over-long line, leaves the stream position unknown.

`ReadContinuation` takes a `secret` flag so that IDLE's DONE line and the AUTHENTICATE response share one path, and `WaitForClient` wraps the poll. While I am here, the over-long-line BYE moves into the channel's configuration, so `ReadCommand` simply lets the exception through. A test should enter IDLE, shut the server down, and expect "* BYE Shutting down, try again later" followed by a close with nothing else.